Every JSON value and every object key carries a full polymorphic-allocator string for its text, which pays for an allocator pointer per string even though the owning value already knows its memory resource. Documents made of many records with short keys and short strings are therefore much larger than needed, and the parser builds each string up piece by piece. I want keys and string/number texts to be stored compactly, with short texts kept inside the value. Behaviour must stay the same: embedded NUL bytes, copies between the heap and document arenas, moves between documents, and round trips through dump and parse.

Today `Json::Text` is `std::pmr::string`. It serves as the value's `text_` and as the key in `Member`. The value also has no resource member of its own. `resource()` reads it back from `text_.get_allocator()`, so the string doubles as the only record of where the value lives. Every key string holds its own allocator too. That is redundant, because the members vector that owns the keys already carries the resource.

I'll switch both to a compact text type that does not hold its allocator. It takes the resource explicitly on `assign`, and according to the new test comment it keeps up to 15 bytes inline. That means the value needs its own `res_` pointer. The default, allocator and move constructors all have to set it, and `resource()` returns it directly. `childResource()` keeps its logic. I'll put `text_` after `seq_` in the layout. That is a member-ordering choice, and I'll check that no initializer depends on the old order.

Every place that assigned text now has to pass the resource. That covers `string()`, `makeNumber`, `takeFrom` (which copies into `res_`, not other's resource), the copy constructor, and the parser. `makeString` and the text-taking `makeNumber` still build the fresh text before `reset`, because the input may point into the old contents. Keys in `parseObject` take the members vector's resource.

For the parser, `parseStringInto` appending into a pmr string no longer fits. I'll replace it with `readString`, which returns a view. When the string has no escape it points straight into the input, which is nearly always the case. Otherwise it points into a reusable `scratch_` std::string. The view stays valid only until the next string is read, so it must be assigned immediately. `appendEscape` and `appendUtf8` move to `std::string`, and `parseString` becomes a copy of the view.

A test should pin the inline boundary. Keys of length 0, 1, 14, 15, 16, 17 and 100 should each be tried, with each nonempty text one byte longer and ending in a NUL so that length is not inferred from a terminator. Each one gets built on the heap, copied into a document, parsed and moved into the same document, then read back by `get`, `asString` and member key. The document's dump should also survive a parse round trip.